The searchable drop-down always opens its list just below the field, at a fixed size. On a narrow window that cramps the list, and forms cannot choose anything else. The state picker in the member panel needs to open as a centred dialog on desktop-width windows and as a sheet across the foot of the window on narrow ones.

Today openPopup() sizes the popup to the wider of the field's width and 240, with a height of 320, and moves it to the field's bottom-left corner in global coordinates. The field has no way to ask for another placement, and a fixed choice would be stale because the window's width class can change between openings. So I want the field to hold a callback that is asked each time the list opens. Below-field stays the default when no callback is set. I also fall back to below-field when window() is null or is the field itself, since then there is no window to centre over. The dialog size is the window's size minus a 48 margin, held between 240 and 480 on each axis, and centred. The sheet takes the full window width and a height of half the window, at least 240 but never taller than the window, anchored to the bottom.

In the member panel, the callback holds a QPointer to the field so a destroyed field yields Sheet rather than a dangling access. AppResponsiveWidget::isDesktop then picks between Dialog and Sheet. Tests should pin down the geometry for each mode, including the clamps on very small windows and the default when no callback is set.